The X11 end-to-end driver leaves two promises of the program untested. The first is about the memo panel when it is full. Like an edit box, it should show whole rows that sit inside its margins, with nothing drawn on the first pixel row inside the frame or in the columns next to its left side. The second is about an abrupt end. If the program is killed outright some time after it last showed a record, every record it showed should already be in log.txt. Both need checks against a real X server, in the same style as the driver's existing modes.

Right now `CheckInks` compares the disabled Memo1 and Edit1 against the button face and checks text ink through `TextInks`. Nothing checks where inside the memo that ink falls. A full memo could paint a partial row right against its top edge, or text flush with its left side, and still pass. On the closing side, `RunCloseWm` covers the orderly path: WM_DELETE_WINDOW, a clean exit status, then `CheckLogMatchesMemo`. The SIGTERM path is covered in the session mode. No mode covers a process that gets no chance to run any shutdown code.

For the memo I'll add a small helper inside `CheckInks`. It reads a rectangle of Memo1 through `s.x.Rgbs` and passes only if every pixel equals `kFace`. I'll apply it to two strips. One is a single row at (2, 2), 377 − 4 wide, which is the first row inside the 2-pixel frame. The other is three columns starting at x 2, 105 − 4 tall. An empty pixel vector has to count as failure, otherwise an off-window read would pass by default. I'm deliberately not locating glyphs or comparing a reference image. That would tie the test to a font, whereas a margin must hold for any face. The memo is full at this point, and that state matters, because a panel that is only partly filled could keep its edges clear by luck. The Win32 backend gets a matching test, and the headless backend lists this feature as left out, so the X11 check is where the Linux side gets pinned down.

For the abrupt end I'll add a `close-kill` mode. It connects, starts a `Session`, waits for focus and for at least two mice, then drives five packets with `DriveSome` and checks that five records show. Next it sleeps 1.5 s, sends SIGKILL, waits up to 10 s for the exit, and compares log.txt with what the memo showed. I won't check the exit status, because a killed process has none worth checking. The pause is the key choice. Killing right after the last packet would demand write-through on every record, which is a stronger promise than the program makes. The headless backend notes that the idle hook runs when the queue drains, so writes to disk probably happen around idle, and the 1.5 s gives that room. The check's message should say "1.5 s after the last packet" so that a failure reads as a broken promise about idle, not as flakiness.

Other things have to change with it. The header comment listing the modes gets a `close-kill` line. The usage string in `main` gets the new mode name. `main` gets a dispatch line for it. Whatever runs this binary, probably a CMake or CTest registration, still needs a look so that it runs the new mode too.

The tests should pin down three things. First, all five shown records survive SIGKILL once the program has been idle. Second, a full Memo1 keeps exactly that top row and those left columns at the face colour. Third, a failed start is reported as "close-kill: program starts" and makes the mode return 1, rather than the run carrying on against a process that isn't there.